Race control has no minimum lap setting, so a pass that comes too soon after the last one is taken as a real lap. The operator wants to set a shortest believable lap in seconds, with 0 meaning off. The setting should be kept per user and should hold for the whole race. Race records must carry it so that a replayed or re-scored race flags the same laps.

The race recorder writes what a race record needs at its start: BeginRecord writes RaceTime, StartWait and TtsMode at the start tick, then the roster names. ChangesNothing tells whether a parameter event would leave the race unchanged, by comparing the event's value with RaceTime, TtsMode, CallParts and the like. A new MinLap journal event, stored in state as MinLapMs, now exists and is applied by the core. The recorder knows nothing of it yet. So a record opened on its own would score with MinLapMs at 0, and short laps the live race flagged would go unflagged in the record. A repeated MinLap event would also be written as if it changed something.

I add a MinLap case to ChangesNothing that compares the value with MinLapMs. BeginRecord also writes MinLap next to the other settings. The engine copies MinLapMs into RaceMinLapMs on reset, so a later change never touches a race already begun. That means I only need the current value at the start, and I don't have to track mid-race edits. A test should record a race with a nonzero minimum lap, re-score the record alone, and get the same short-lap flags. It should also check that setting the same value twice journals nothing new.